The matching tests spend one table row on each small case: the only nearest line, two equally near lines, a check entered without its number, and a check with a different number. Each row feeds a single statement line against a few open lines. Nothing checks how these cases behave when several statement lines are matched together against one ledger. I want fewer rows that each carry more than one statement line, so those interactions are covered too.

Each row in this data table gives open ledger lines as "id:date:amount[:check]" and statement lines as "date:amount[:check]", then a boolean that stays false here, then the expected outcomes joined with " | ", one per statement line. The earlier deposit rows already put three statement lines in one row. The four rows I'm merging each have a single statement line, so they never show whether matching one line changes what the next one sees. I'll merge them in pairs instead of adding new rows, so every case stays covered and the table gets shorter. For the nearest-versus-tie pair, I put the 80.00 ledger lines (1, 2, and the -81 distractor 3) next to two 70.00 deposits, 4 and 5, dated one day either side of the 5th. That should still give "matched [2] … the nearest of 2" followed by "choose [4,5] … choose one", which shows that lines of another amount don't interfere with either result.

The check-number pair tells me more. Ledger line 1 has no number and line 2 has number 1007, and two identical statement lines of -80 with check 1008 come in. The first should match [1] by amount. The second should get "none", because line 1 is already taken and line 2's differing number rules it out. So this row also requires that a line matched earlier in the same run is not offered again, which neither old row tested. The test function reads the same columns, so probably nothing else has to change. I still need to confirm the matcher really consumes line 1 before it handles the second statement line.